When I move a control in the main panel, the host gets parameter values but no begin or end of a change gesture. Automation recording and undo in the host then treat a fader drag as many unrelated edits, or handle the touch wrongly. Each user change should reach the host as exactly one gesture: a fader drag, a switch click, a double-click or alt-click reset. Updates that the poll pushes into the controls must still tell the host nothing.

Right now sliderValueChanged and buttonClicked look up the row from the component ID. If the row is not negative, they call setValueNotifyingHost directly, with no beginChangeGesture or endChangeGesture around it. A drag therefore shows up to the host as a loose run of values. The edit panel has the same gap, so the main window also needs a gesture path for it alongside setParameterFromEditPanel.

I'll put the bookkeeping in a small ChangeGestures helper that the section owns, wired to the processor's params through an onGesture callback. A drag opens a gesture in sliderDragStarted and closes it in sliderDragEnded. A single change with no open drag, such as a click, a double-click reset that arrives a moment later, or an alt-click, gets wrapped in its own begin and end. The helper also takes over the negative-row guard. Calling begin and end by hand in each listener would duplicate that logic, and it would be easy to nest a gesture inside an open drag.

Update sets the controls without notifications, so the poll still sends nothing. The test should check, for each kind of change, one begin and one end on the right row with the expected number of values, and check that the poll produces no host events at all.